Importing from another xBase table currently copies its text as stored. Tables written under a DOS code page come in with accented letters garbled, and whatever lands in the DATE field is taken as it is, even when it is not a date. The import should read a table's text in the code page its header names. It should store DATE as yyyymmdd. A value that is not a date should be left out with a note, not stored as junk.

Right now TableImportSource reads each source field through text(), and feeds_ only records from, to and memo. Nothing looks at the code page the table header declares, and nothing special happens when a feed targets DATE. The only date handling is the free function olderDate. OlderDatabaseSource uses it through its Date1x copy kind: empty stays empty, yyyymmdd stays, the system's short date format becomes yyyymmdd, and anything else is silently dropped. I want both sources to normalise DATE the same way, and I want a bad date to leave a note instead of vanishing. So I am moving that logic into a protected member, date(value, label). It can report through the source, which a free function cannot. I am also adding a memo() reader so memo text gets decoded just like field text. Since the older-database source derives from this class, its Date1x kind becomes plain Date and calls the shared member. The comment describing importDate is probably the behaviour date() should follow; I still need to check it.

Each Feed that writes into DATE keeps that field's label, so the note can name it. I store the header's code page as a DosCodePage, defaulting to None, which means no translation. The open path has to set it, and text() and memo() have to decode with it.

Tests should cover:
- a table flagged with a DOS code page whose accented text imports correctly
- a None table that stays byte-for-byte the same
- yyyymmdd and short-format dates stored as yyyymmdd
- an empty date staying empty without a note
- a garbage date left out with a note naming the label
- the older-database path behaving as before, apart from the new note